The tip window positions its message label, inset by fixed margins on all four sides, in two places: when the label is first set up and again on every resize. The same geometry arithmetic is written out twice. Both should share one definition so the two cannot drift apart.

Right now SetUpLabel ends by calling lblMsg_.setGeometry with TipLabelLeft and TipLabelTop as the offsets, and width() - 2 * TipLabelLeft by height() - 2 * TipLabelTop as the size. resizeEvent calls QWidget::resizeEvent and then repeats that exact call, with a comment saying the label keeps its margins on all four sides. If someone changes the margin rule, for example an asymmetric right margin or a minimum size, and edits only one copy, the label would sit differently at construction than after the first resize.

I'll move the call into a private member function, PlaceLabel, declared next to SetUpLabel in the header, and put the comment there. Both SetUpLabel and resizeEvent will call it. Nothing changes in behaviour. resizeEvent still calls the base handler first. I won't add a clamp for windows smaller than twice the margins, because that would be a separate behaviour change. A test should check that the label's geometry is identical right after setup and after a resize to a new size, with the margins inset on every side.